Two console app test suites each script the currency-input dialog with the same block of code. That block records the shown value, types a new currency code and presses OK. The two copies will drift apart. I want one shared way to answer that dialog, so the tests read more clearly and stay consistent.

In the Session test for the currency read/edit/write flow, the code registers a WhenDialogOpens hook for "console::TFrmInputCurrency". The hook casts the widget, copies CurrencyEdit's text into a local string, sets "KZT" and clicks OKButton. The PageHost test repeats that block word for word. The shared test fixture header already holds helpers such as WaitFor and includes WindowTestEnvironment. It is the natural place for a small inline helper that takes the out-string and the text to type. The PageHost test then includes the fixture instead of the raw environment and gtest headers.

One detail matters. The callback probably runs later, when the dialog opens. So the helper must capture the text parameter by value, while the shown reference points to the caller's local, which outlives the trigger. The helper also needs the CurrencyEditor header. The tests keep their assertions that shown equals "RUB" and that the read and write steps both occur. Those assertions already pin the behaviour down.